The elevation dimensioning code, and the section and outline helpers next to it, do not follow the project's formatting style. Many guards and loops put their body on the same line as the `if` or `for`. Some statements run past the line width the rest of the code keeps to. A wrapped parameter list is indented out of line with its opening parenthesis. This makes the code harder to read, makes diffs noisier, and means running the formatter rewrites these files unexpectedly. The files should match the configured style, with no change in behaviour.

The functions here, from `CollectPicked` through `PartHeight`, `HotspotsOf`, `PolylineVertices`, the wall-extent and chain-point builders, to `PickElevationDimensions`, are full of one-line guards. Examples are `if (...) continue;`, `if (...) return 0.0;` and `for (...) points.Push(...);`. The same pattern runs through the neighbouring files: `ReadSelectedParents`, `WallExtentMiddle`, `ObjectHeight`, `CollectElements`, `FindRange`, `HotspotPoints` and `GetOutlinePoints`. The logic is fine. The layout is what is wrong. The style the project formats to wants a controlled statement on its own line. So whenever anyone runs the formatter, these files churn.

I want the formatter's output, and nothing more. Every single-line `if`/`for` body moves to the next line, indented one level. Nothing gets braces that did not have them, because adding braces would be a separate style decision and would make this change larger than it needs to be. Two statements are too long for the column limit, so they wrap. One is the ternary that picks between `HorizontalChainPoints` and `VerticalChainPoints` in `PickElevationDimensions`. The other is the long `parentType` condition in `CollectElements`. Both break where the formatter puts the break: after the `=` in the first, and between operands of the `&&` chain in the second. The continuation parameters of `AddHeightsAtGreatestSide` get realigned under the opening parenthesis. The trailing comment after `BelowTop` drops to the spacing the formatter uses before `//`.

I could hand-edit only the worst lines, or tune the formatter options so it accepts one-line guards. I would rather not do either. Hand edits drift again the next time someone formats. Loosening the config would make this code the standard for everything else, when most of the project already uses the stricter form. Running the configured formatter over the affected files is the approach that stays stable. I leave alone the constructs the formatter itself keeps on one line, such as the short `case API_WindowID: c.windows.Push(member); break;` labels and the one-line `Near` helper.

The risk in a formatting pass is an accidental change to what code does. With brace-less bodies, splitting a line cannot attach the wrong statement to a condition, because each guard controls exactly one statement either way. I still need to check each moved body, though. Each `continue` or `return` has to stay under its own condition. Each loop body has to stay under its loop. This matters most in `HorizontalChainPoints`, where the `IsAngleAlong` block is followed by the fall-through that reads the owner wall. The comments such as "An opening seen end-on: its wall is measured instead" have to stay above the statements they describe.

Other files in the same area probably have the same pattern. I'll format the ones that are being touched together so the whole feature reads consistently. Any remaining files are worth a look, but they can wait for another pass. No header, signature or call site changes, so nothing else needs updating.

There is no new behaviour to test. The check is that the project builds cleanly and that picking elevation dimensions, both horizontal and vertical, still gives the same chains as before. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. A CI format check, if the project has one, would keep them from drifting back.